The status bar test that checks panels widen for their text and the bar follows its font fails on machines whose default font is monospaced. Its expectations fit a proportional font. Make it run in a known font, and fail with a clear message when that font is not installed.

The test takes the status bar's own font, raises it to 16 points bold, sets it on the bar and then checks the bar's height and the panels' widths against QFontMetrics of that font. The width expectations were worked out for DejaVu Sans. When the machine's default is a monospaced family, the text needs more room than the narrow panels give, and the test fails for reasons that have nothing to do with the code under test. So the test should ask for DejaVu Sans by name at 16 points, bold, instead of deriving the font from the default.

Qt substitutes quietly when a family is missing, and the result would look like a layout bug. I add an ASSERT that QFontInfo resolves to DejaVu Sans, with a message naming fonts-dejavu-core, which needs the QFontInfo include. The height and width checks still use QFontMetrics on that font, so nothing else in the test changes.